The journal of the day is moving out of the main window into a view of its own, and the old controller that the timing program drives is going away. The program still sets the date box, calls the controller's "show chosen day" and "add record", and counts rows through the database's shared per-shift journals. It should keep timing the same two things: changing the day, and saving a record until the journal shows the day again. It should drive them through the new journal and the button the user presses, and count the rows the journal actually shows.

Right now the program finds the QDateEdit named "dateEdit", sets a date on it and calls showChosenDay() on the controller that window.journal() returns. For each of shifts 1 to 4 it adds up db.journal(s).recordCount(), and for each save it calls journal().addRecord(). Once the journal becomes a separate view inside MainWindow, the JournalController header goes away. The controller calls no longer exist, and the rows on screen probably live in the view rather than in Database. So the current counts could read models that nothing refreshes.

For the day change I ask the journal to show a given date directly. The date box then isn't part of the timed step, and the QDateEdit include can go. For the row counts I read each shift's journal from window.journal(), which is what the user sees. For saving I click the "addButton" push button instead of calling a method. The timed span is described as running from the user's "Запись" until the day is shown again, so the click should go through the same path a user's press does, and the modal script still presses save in the editor. The other test suites are moving to the same style: clicks on named buttons and reads of what is shown.

One edge case is findChild by name. MainWindow owns other windows that may have children with the same names. The view is lowered so that its boxes are found first, but I should still check that "addButton" resolves to the journal's own button. A null result would crash rather than report the problem. The day-change timing now leaves out the date box, so its numbers may not compare directly with earlier ones. A check should confirm that the saved count after the loop matches the number of clicks.